Writing a package back out is slow and uneven. Every part is inflated on unpack and deflated again on write, even parts nothing touched. A large rewritten part such as a 13 MiB shared-strings file is compressed on one core. Callers that want only a few entries still have every entry inflated. Separately, listing an archive's entries (for inspect and the lost-footer check) goes through its own minimal reader with a fixed name buffer and none of the unpacker's refusals. I want untouched parts carried over as they are and large parts compressed faster, with no loss in ratio. I want filtered reads, and one listing path that refuses exactly what unpacking refuses.

Right now list_package_entries opens the archive with unzOpen64 and walks it with a 1024-byte char buffer for each name. It stops at the first error and returns RC_OPEN unless the walk reached the end of the list. It skips everything check_entries enforces: the entry cap, name checks, sizes, methods, duplicates, and the end-record clamp our file-function table applies. So inspect can list an archive that unpacking would refuse, and a name longer than the buffer is not handled as a refusal. I plan to give check_entries an optional output vector for names in directory order. I will put the open-and-clamp sequence into a ReadArchive holder and add list_zip_entries. That function runs the same checks and extracts nothing. list_package_entries then just calls it with a throwaway registry and folds any failure into RC_OPEN, so its callers see the same code as before.

On the write side, the composition re-deflates every entry at its fixed level. For an entry nobody wrote to, that spends CPU to produce bytes we already hold. I want to copy the raw deflated stream under new, normalized headers. This is only correct when the stream is exactly what was read. An entry that was written, even with identical bytes, must be re-deflated. So must a stored entry, and so must one with bytes after its deflate stream, because copying would carry that junk along. I would rather key "untouched" on whether anything wrote to the stream than on comparing contents. Comparing would need a full read, and "written" is the honest signal.

For large rewritten parts, I plan to deflate in pieces across threads and join them into one deflate stream with one CRC. Flushing at piece boundaries costs a little ratio, so the pieces should be large. The test will bound the result at 102% of a one-shot deflate.

Filtered unpack takes a predicate over names. Every entry is still checked, since refusals must not depend on the filter, but only wanted entries are inflated. A damaged entry that is filtered out is never read, so the unpack succeeds. Unpacking everything from the same archive must still fail.

Because copied entries keep their old local headers in the source, I need the composed-form check to cover local header fields too: method 8, date 0x0020, time 0. That way a copy path that forgets to rewrite the local header gets caught, not just the central directory.

The tests should pin these points down. A filtered unpack yields just the three .xml names and three registry entries, and a corrupted unwanted entry does not fail it while a full unpack does. Listing gives every name, directories included, and extracts nothing. list_package_entries agrees with list_zip_entries. An 1100-byte name gives RC_SIZE_LIMIT, empty names, and a refusal mentioning 1100, and list_package_entries turns that into RC_OPEN, as it does for a non-zip file. For copying, I will build fixtures at level 1 so a copy is distinguishable from a fresh deflate, and check that level1 differs from the default first. Only the untouched entry should equal the level-1 bytes, and every other entry should equal a default-level deflate of its data. For the piecewise deflate, a 13 MiB shared-strings part should read back byte-identical within the ratio bound.